When a second window, such as a terminal's, listens to a port's notices alongside the port's own hidden window, every TRG_AVAIL and TRG_DATA is still sent to the port's window by a blocking send, even when no trigger event there would fire. That needlessly wakes and blocks the main thread for each data arrival. Data notices that nothing behind the port's window hears should not be sent to it.

Today UpdatePortHandler only switches the dispatcher's port handler flag, and DispatchTrigger sends every notice to every registered window by SendMessageTimeout whenever more than one window is registered or the port handler is on. Once a terminal window joins, the port's window gets each TRG_AVAIL and TRG_DATA even if onTriggerAvail_ and onTriggerData_ are unset. The dispatcher has no way to know what the port's window actually handles, so the port has to tell it. The dispatcher will keep the window and two "hears" flags under mainLock_. Both flags default to true, so the port's window hears everything until the port says otherwise. Status and timer notices are still always sent.

The port reports from UpdatePortHandler and right after the window is registered in ManageComWindow. It does nothing when there is no dispatcher or no comWindow_. A general onTrigger_ covers both notices. A derived port might override the firing operations, so I treat any dynamic type other than TApdCustomComPort or TApdComPort as hearing everything, and check it with typeid. A test should show that a data notice reaches only the terminal's window, starting with the next notice after the port reports, while status and timer notices reach both windows. It should also show that the RX light still follows monitoring.